Programs that use relative I/J/K arc centres without a G91.1 line are wrapped wrongly unless the user remembers to pass the right --arc-centres value. By default the wrapper reads the centres as absolute, so the arc ends miss their circles and the run fails with "end point off its circle". Out of the box, the wrapper should work out from the arcs themselves which convention the program uses. Users should still be able to force absolute or incremental.

Today RunCli defaults arcCentres to "absolute" and only accepts "absolute" or "incremental". That value is turned into s.incrementalArcCentres. Many CAM posts emit relative centres but never write G91.1, and with the absolute default those arcs get the wrong centre. The existing RadiusArcs test shows the case: the centre lands at (-10, 0) and the end misses the radius-20 circle by 5.86 mm. The arcs usually carry enough information to decide, because under the right reading the start and end lie on the same circle. So I am adding a third choice, "detect", and making it the default. It sets a new s.detectArcCentres flag. I am not overloading incrementalArcCentres as a tri-state. Detection is a different mode, and the wrapping code probably has to hold off deciding until it sees an arc that tells the two readings apart, then fall back sensibly when neither or both fit. That logic, and its handling of an explicit G90.1 or G91.1 in the program, still needs a look in the settings struct and the wrapper.

Since "absolute" is no longer the default, the RadiusArcs test that expects the off-circle warning must now pass "--arc-centres absolute" explicitly. A new test should check that the same program, with no option given, wraps cleanly under detect. The help text and type_name need to list all three values. CLI11 ignore_case still normalises the spelling, so comparing against the listed strings stays valid.